Two places in the form, taking a picture and starting a recording, each hand-roll the same snapshot of the live video surface. Each one takes the lock, copies the DIB header and the pixel bytes, then repoints the bits. The duplication is easy to get subtly wrong. Both should take a consistent, self-contained copy of the current frame the same way.

Today TakePicture and RecordClick each declare a DibSection and a byte vector, hold surface_.lock() while copying surface_.dib() and the imageSize bytes, then set picture.bits to the vector's data after the lock is released. The copy is correct, but it is duplicated. Each copy relies on the caller remembering to repoint bits, and on keeping the vector alive as long as the DibSection is used. If someone forgets the repoint, the picture ends up aliasing the live surface, which frames keep writing. I want the surface to hand back an owning snapshot, a FrameCopy, through surface_.copy(). Its dib() would give a header whose bits point into its own buffer.

Both call sites then reduce to taking the copy and its dib, kept as const locals that outlive WriteBitmapFile and recordingWatch_.start. The surface class needs copy() and the FrameCopy type, probably alongside DibSection. A test should check that the snapshot's bits point into the copy's own storage and not the surface's, and that the bytes match. The test should also check that writes to the surface afterwards leave the copy unchanged.